Selecting ranks on a table of around a million rows is slower than it should be. The scratch buffer it uses, tens of megabytes reused across calls, comes from the ordinary allocator. Each small page of it faults in and is cleared on first touch, and that costs more than the search that fills it. Large scratch should fault in much more cheaply. Small buffers should behave as they do now.

Today ReusedBuffer keeps a single std::unique_ptr<T[]> made with make_unique_for_overwrite. When at_least is asked for more than capacity_, it frees the old array, allocates a new one and returns its pointer. For big sizes that memory is faulted in 4 KiB at a time on first write, and that dominates. The new PageBlock maps memory directly and asks for transparent huge pages, so the block faults in 2 MiB at a time. I want to use it only at or above a threshold of 1 << 21 bytes, measured as a count of T, so small buffers keep the cheap allocator path. I keep both holders, small_ and large_, behind a raw data_ pointer instead of wrapping one in a variant.

On growth I release both holders and zero data_ and capacity_ before allocating. That way the old block is freed before the new one is requested, and a throwing allocation (bad_alloc from either path) leaves the buffer empty instead of half-updated. The contents stay undefined either way, which matches the existing "never cleared" contract. The test loop should grow to a size whose uint64_t scratch crosses the threshold, for example 300000 elements instead of 150000, so that the mapped path is exercised against a sort.